The command-line tool can only encrypt or decrypt a file with a password. Users want to use the age format too. That means encrypting for age recipients or with a passphrase at a chosen scrypt work factor, optionally with ASCII armor. It also means decrypting with X25519 identity files and generating new age keys, all from the command line.

Today the Arguments struct carries only a command (Encrypt, Decrypt, Help, Version), a source, a target, force and an optional password file. Nothing can express age encryption, recipients, armor, a work factor, identities or key generation. I am adding a Keygen command. For that command I reuse target as the new identity file rather than adding a separate path. Alongside it go an age flag, armor, recipients kept as the strings given, recipient files, an optional work factor and identity files. I also want the accepted work-factor range to live in this header as LowestWorkFactor and HighestWorkFactor, 1 to 22, so the parser and its error message share one definition. Above 22 every reader refuses the file as too costly to open.

The parser then needs one table of value options, each accepting both "--name VALUE" and "--name=VALUE". It also needs a final combination check. Armor, recipients and work factor require --age. --identity belongs to decryption only. Recipients exclude both a work factor and a password file. Tests should pin each of these rejections as exit code 2. They should also cover out-of-range and non-numeric work factors such as 0, 23 and "1e1", and a malformed recipient.